J2534Ini_AddPair reports its outcome as a bare 0 or -1. Callers have to know that 0 means the pair was stored and -1 means it was not. The result should read as named outcomes, as other modules' add and lookup functions are moving to, so call sites state what they check.

J2534Ini_AddPair refuses to add a pair when the section, key or value is null, when the key length reaches J2534INI_FIELD_SIZE, or when Grow cannot make room. Each refusal returns -1, and a stored pair returns 0. The logic is fine. The issue is that the magic numbers leave the meaning implicit, while the rest of the code is moving to named results such as J2534DEVICE_ADDED and J2534IOCTL_NO_WORD. I'll return J2534INI_ERR_NOT_ADDED and J2534INI_ADDED instead. Those constants belong in the INI header.

I'll keep their values at -1 and 0 so that any caller still comparing against 0 or testing for a negative value keeps working. Every caller of J2534Ini_AddPair still needs a look so they can switch to the named constants. The conditions themselves stay as they are. A test should check that each rejection case, including a key of exactly J2534INI_FIELD_SIZE characters, yields J2534INI_ERR_NOT_ADDED and leaves count unchanged. It should also check that a valid add yields J2534INI_ADDED and stores the key and value.